The header grid in the open window only allows its existing row to be edited. When a header has no row yet, the user cannot start one, so a new record's header can't be filled in. Appending should be allowed so an empty header can gain its single row, while a header that already has one keeps being changed in place.

Today the window layout test pins the header grid's allowed operations to alopUpdate alone, while the workers grid carries alopInsert, alopUpdate and alopAppend. With update only, a header that has no row gives the user nothing to edit, because update needs an existing row. The header is meant to hold one row, so full insert ability like the workers grid would be wrong. Adding just alopAppend fits: it lets a row be started when none exists. I still need to check that the grid or window code does not let append add a second row to a header that already has one. That limit probably lives in the header's own handling, not in the operation flags.

The layout code that builds the header grid has to grant alopUpdate | alopAppend. The test should then expect exactly that pair. A comment should say why append is there, so nobody takes it for a slip toward insert. Insert should stay off, and the test's exact-equality check already pins that. A test that appending to an already filled header keeps the row count at one would be worth adding if none covers it.